The parameters side window ("参数设置") is still an empty frame with only a caption and size. The main window's preferred input method hook does nothing. The parameters window should exist for real and keep the search box's input method in line with the chosen preference.

Today createSideWindows builds all five side windows from one table of name, caption, geometry and a flag. Each entry becomes a bare QWidget, and the function returns a plain vector. TCanSHuForm is one of those blank frames. MainWindow::applyPreferredInputMethod is an empty stub, so nothing reacts when the preference changes. To make the parameters window real, I take its row out of the table and build a ParametersWindow after the loop. It needs settings, input methods and the main window's key sounds, so createSideWindows takes those in. The main window must reach that window, and a bare vector of QWidget would force a cast or a lookup by object name. So I return a small struct instead. It holds the frames in their original order, plus a typed pointer to the parameters window, which stays last among the frames.

The main window is created and shown before the side windows, so the order cannot be reversed. I let the main window take the pointer afterwards through setParametersWindow. That function connects preferredInputMethodChanged. When the signal fires, applyPreferredInputMethod runs, but not when the search bar is in number mode. On Linux, applyPreferredInputMethod can only switch the keyword box's input method on. ProgramWindows and the program test move to side.frames. The test should still pin down five hidden frames with the same names, captions and sizes in the same order. It should also check that the parameters pointer is the last frame.